In the draw window, results thrown away by clear, back, closing or a change of the "no repetition" option can be brought back into an empty result list with Ctrl+Z or the list's context menu. Only the most recent discarded set is kept, though. A second discard silently replaces the first, so earlier results are lost for good. Every set thrown away during a run should stay recoverable. Each restore should bring back the most recently discarded set still kept, then the one before it, and so on. Restored winners must match the candidates actually drawn, colons included.

Today form2 writes its results only as text into List1. When lines are thrown away, keepResults copies List1's strings into instances::KeptResults, and that store holds a single vector of lines. It runs from Command4_Click and Form_Unload. RestoreResults reads those lines back, resumes numbering at their count, and, without repetition, recovers each winner by parsing the line with draw::ResultCandidate. That means splitting at the first full-width colon. The stage feed likewise rebuilds its latest results by walking List1's rows. The loss comes from the single slot: every Keep overwrites the previous set. The walk model's own comment admits that results "a later discard replaced" are gone.

I could turn KeptResults into a stack of line vectors, but that leaves results living only as display strings that are parsed back. Instead I want a run-wide draw::Results, reached through instances::results(). It holds the current set as structured draw::Result values (number, candidate, and a flag) plus the kept sets. It offers add, discard, restore and canRestore. form2 then records each result in one place, a new private record(), which adds it to m_results and appends its line to List1. CommitPicked hands record a Result instead of a preformatted line, and ResultLine and ResultCandidate leave draw_state. ResultLine is probably rebuilt over a Result in the new results header; that needs checking. The flag is true from CommitPicked and false on the repeating path. My reading is that it marks a stop that took the candidate out of the pool. Restore reads result.candidate directly, so a candidate holding its own colons no longer depends on a parsing rule.

The stage feed should read the same source. latestResults walks m_results.current() from the back, formatting each result. The feed keeps listening to List1's model signals, because every change of the list, even clearing an empty one, is the moment the stage should refresh. Ordering matters here. In Command4_Click, discard has to run before m_List1->Clear(), so the rowsRemoved the clear fires finds the current set already empty. m_stageFeed is constructed before the m_results reference member is bound, so its constructor gets instances::results() directly rather than m_results.

Edge cases follow. Form_Unload discards, and the destructor discards again, because a window destroyed without an unload must still give its set up. So discarding an empty current set must keep nothing, or the second call would push an empty set and break restore. CanRestoreResults now defers to canRestore. That should hold only when the current set is empty and some set is kept, matching the old "List1 empty and lines kept" rule; I'll confirm that in Results. RestoreResults calls restore first, then reads current() for the count, the winners and the lines, and still disables stop while the timer runs.

Elsewhere, the walk test's DrawModel has to model a stack. Each non-empty discard prepends a set, and restore takes the first. The owed winners come from the restored set, not from all kept sets. checkKept compares the whole list of kept sets, formatted through ResultLine. Its winnerOf can no longer call ResultCandidate, so it takes what follows the first full-width colon itself. The header comment and the doc comments on CanRestoreResults and RestoreResults need rewording around sets instead of lines.

Tests should pin down several things. Two discards followed by two restores return the newer set first, then the older one, each with its last line selected. Numbering resumes after the restored count. Without repetition, the restored winners leave the pool even when a name contains a full-width colon. Closing a window does not push an extra empty set. The stage's latest results match List1 after every record, clear and restore.